Opening an old history file while the data window is active sometimes reports the file as opened even though its list stays empty. This happens when the file's first record cannot be listed, for example when it holds bad data. The user then sees the listing's error message and a misleading "opened" notice. The notice should only appear when the first line can actually be shown for selection.

Right now OpenOldData sets RecNo to 1 and refreshes the list. It then skips the opened notice only when the file is smaller than one HistoryRecord::RecordLength. That size check in holdsRecords says nothing about whether record 1 can be turned into a list line. A file whose first record carries a NaN value passes the check, the list comes up empty with the listing's own error message, and the user still gets told the file is open. The test I have in mind relies on that message being "Error file data! Clear data.". The real question is whether the first line can be shown, so I'll ask HistoryList for that line directly through a new FirstLine. It opens the session's DataPath, reads record 1, corrects the stored CMF the way the listing does, and returns Line's result. It returns nullopt on any failure, and an empty file fails there too, which covers the old size case. Doing this beats copying the record checks into this file, because the checks then can't drift apart.

FirstLine has a locale parameter. I'll call it with no argument, so it probably needs a default in the header, and I still need to check that. The header comment for OpenOldData should say the notice depends on the first line. Tests should pin down three things. A file whose first record is bad but followed by a good one gives an empty list, shows only the listing's message, and still has DataPath switched to it. The file-commands table should gain an "unlistable" active row that expects no notice. The existing empty and elsewhere rows must keep their results.